During a frame-by-frame capture, the music position reported by the frame clock keeps rising past the end of the soundtrack. The live program's position starts over when the music loops, so a capture's reading drifts away from what the live show sees once the soundtrack repeats. The capture's position should start over at the end of each pass, exactly as the played soundtrack's does.

FrameClock::position today computes frame × bytesPerSecond / framesPerSecond in 64-bit arithmetic, truncates it, and casts it to 32 bits. Its only wrap is the 32-bit one. The played soundtrack starts over at zero after each pass through the music, so any event keyed on position behaves differently in a capture once the music has looped. The clock needs to know the length of one pass in bytes. Then position can take the remainder of the exact 64-bit byte count. Taking the remainder of the 64-bit value, rather than of the already truncated 32-bit value, keeps the reading exact far out. A length of 0, the default, has to mean "never start over". That keeps the wall-clock and silence behaviour and avoids a modulo by zero.

The test should pin down several cases. At 176400 bytes/s and 60 fps each frame is 2940 bytes. With a 10000-byte pass, the readings should run 0, 2940, 5880, 8820, and then start over at 1760. At frame 1,000,000 the reading should be 2,940,000,000 mod 10000. Resetting the length to 0 should give back the raw count. The capture's audio side probably needs to supply the pass length in bytes.